The terminal actions bar in the web console looks out of step with the other panels. It wraps its own private block of styles, and it shows "Selected terminal" with a label beside it on a separate line above the buttons, which takes up vertical space. The TTL window and general settings panels have the same problem of carrying their own inline styling. I want the selected terminal number to sit inline at the start of the action button row, without the label. I also want the panels to rely on the console's shared styling rather than each injecting its own.

Right now the fragment builds a style element full of rules for .action-bar, .buttons, the go form, #go-field, .selected-number and .messages, and appends it to document.head when the script runs. It then builds a separate div of class field called `who`. That div holds a "Selected terminal: " prefix, the bold number, a spacer and a label span. `bar` gets `who`, then the onTerminal buttons, then onAll and answer, so the selection sits on its own line. `update` writes both state.number and state.label. The TTL fragment does the same thing with scoped #window-ttl rules, and the general settings form forces display:block inline. These per-panel styles drift apart and are hard to keep consistent, which is the root of the complaint.

I'll drop the injected style block entirely. The classes action-bar, buttons, selected-number and messages stay on the elements, so the shared stylesheet can probably style them. I still need to check that the shared sheet really carries equivalent rules, especially the messages box with its max-height, overflow and white-space: pre, and the #go-field width. `who` becomes a plain span holding just the prefix and the number. I'll put it first inside onTerminal so it flows with the buttons, and `bar` then appends only onTerminal, onAll and answer. The label variable, its span and the selected-label id go away, and `update` stops touching state.label. The state still carries label, and `current` keeps it, which is harmless. Any test or script that looks up selected-label will need updating.

Alongside this, the TTL fieldset gets an expander class and the step button a step class, so the shared CSS can target them instead of the scoped rules. The general settings form loses its forced display. A test should check that the selected-number element sits inside the buttons row, that selected-label no longer exists, that update still fills the number, numberField and the message count, and that this fragment no longer appends any style element to the head.